When a SQL Server 2005-or-later table script adds a unique constraint with PAD_INDEX set, it writes a bare "PAD_INDEX" inside the WITH (...) list. The server rejects that, because inside the parenthesised form the option needs its value. Scripts for 2005 and newer should write "PAD_INDEX = ON" there. The 2000 output, which uses the unparenthesised WITH form, should stay as it is.

UniqueConstraintText gathers the options with AddWithOption. Today it adds "PAD_INDEX " with a trailing space no matter which level is targeted. At level 2000 the options follow WITH without parentheses, and the bare keyword is what the existing test expects there. At 2008 the same token ends up inside WITH (...), which gives "PAD_INDEX )". That is not valid T-SQL. The fix is to branch on GenScriptAs so that 2000 keeps "PAD_INDEX " and every other level gets "PAD_INDEX = ON". I am keeping 2000 unchanged rather than emitting "= ON" everywhere, because the existing 2000 expectation pins that exact text.

The 2005 table script also needs to send its index and constraint describing through the 2005 definitions, and the 2008 script needs its own DescribeConstraints. Otherwise the 2005-family table path may not reach this constraint text the same way. The level test in the table-script tests then expects "WITH (FILLFACTOR = 80, PAD_INDEX = ON) " for 2008. In the golden table test I add table K with a primary key on Id and a PadIndex unique constraint UQ_K_Code on Code, scripted at 2008. That fixes the full CREATE output in the golden file and checks that it stays well-formed.